The OpenGL renderer can size the window, clear the screen and run a frame, and nothing more. Textures, meshes, materials, fog, blending, framebuffers and the matrix calls the core services make through the renderer have no OpenGL behind them. Textures stay empty shells that never reach the GPU, so a scene draws nothing. The Win32 core also has to cast the renderer to the OpenGL type just to resize it or run a frame. The OpenGL back end should provide the whole renderer interface, so that loaded textures and scenes actually appear and the core can drive any renderer through the common interface.

Right now the OpenGL back end declares only Resize, BeginRender, EndRender, setPerspectiveMode, clearScreen, setClearColor and initOSSpecific. It also keeps its own window size, viewport size, clear colour and field of view, with accessors for the sizes. Resize, BeginRender, EndRender, setClearColor and initOSSpecific are plain virtuals here, not overrides. So the Win32 core reaches them through a glRenderer() helper that static_casts the renderer, and the WM_SIZE handler does the same cast. Every other part of the Renderer interface that materials, meshes and labels rely on has no OpenGL implementation at all. That is why nothing but a cleared screen appears.

I want the back end to override the full Renderer interface. That covers texture and cubemap creation and destruction, render and framebuffer textures, screen capture, ortho and perspective modes, the 2D and 3D transforms, render data arrays and vertex buffers, material and shader application, and depth, alpha, scissor, culling, fog, blending and clipping state. It also covers projection, unprojection and ray picking. I could instead keep adding OpenGL-only methods and keep casting, but that is the wrong direction. The core services and the material manager only ever hold a Renderer*, so the interface has to be the contract. Once Resize, BeginRender, EndRender and initOSSpecific are overrides, the core calls renderer-> directly, and glRenderer() goes away along with the WM_SIZE cast. The size, viewport, clear colour and fov state no longer belongs in this class. The base class probably has to carry it, and I need to check that Renderer declares those members and the methods I now mark override. Because I override one setClearColor overload, I pull in the base overloads with a using declaration so they are not hidden.

Textures change alongside this. Texture now keeps a pixel copy and declares setTextureData as pure virtual, so it can only be made through the renderer. createTexture here has to return a GL-backed subclass that uploads the copy. The material manager now loads the image and goes through renderer->createTexture, and it logs and returns null when there is no renderer.

Several behaviours need care. Resize can arrive before a context exists. Its GL calls do nothing then, and the next call with a current context repeats them. setTexture binds only when the texture differs from the last one bound, and texturing stays off in wireframe mode. createRenderTextures logs whether each framebuffer attachment is complete but hands the textures out either way. unbindFramebuffers clears a remembered target when it returns to it. renderScreenToImage reads the front buffer. Switching fog off restores the clear colour with its alpha. enableLighting only records the flag. setRenderArrayData does nothing, because arrays are built from meshes. verticesToDraw holds the element count of the last pushed array for drawArrays. A small primitiveForMeshType helper maps a mesh type to the GL primitive for the current render mode. The saved perspective and ortho projections let the mode switches restore the matrices.

Beyond this header, the GL texture and cubemap subclasses, the vertex buffer and render-array types and the implementation file all need writing. The Win32 core has to drop its cast helper. The Renderer base needs a look to confirm it declares everything I override and owns the size and clear-colour state.

A test should pin down a few things. The core drives a frame and a resize purely through Renderer*. A texture created with null data comes out zero-filled at its width × height × pixel size, and pixel types outside 0–2 lay out like type 1. setTexture with the same texture twice binds once. Resizing before a context, then again after, leaves a correct viewport. Disabling fog puts back the clear colour including alpha. The base setClearColor overloads stay callable on an OpenGLRenderer.